A test suite run in cluster mode is searched entirely by one process while the other processes sit idle, so a long EPD suite takes as long as it does on one machine. The positions should be divided across the cluster's processes, and the run should still print the same report a single process prints.

Today `testSuite` walks the file and `testOperation` prints each position's header, result and verdict straight to stdout. `ConsoleListener::onPv` also prints every iteration through `printLine`. None of this output can be collected, so a process cannot hand its share of the work to another. I plan a spread variant that takes a `ClusterTransport`. Each process searches every size-th position, starting at its own number, reading the file at the same path. The first process gathers the text and prints it in order once every share has arrived. To make that possible, `ConsoleListener` gets a `capture` string pointer. When it is null, output still goes to the console. When it is set, output is appended to the string. `testOperation` then takes a `ConsoleListener` so it can reach that pointer. The header needs `<string>` and the transport header.

There are edge cases to handle. If a process cannot open the file, the first process has to search that share itself. Captured lines need the explicit newline that `printLine` used to add. The "no result !" line keeps its missing newline. A test should check that the report from a two-process spread matches the single-process report byte for byte, including the solved count and the failed lines.